When a gote test makes the root search append the earlier root moves to the root list again, nothing records that it happened. I want each search to count how often this re-append occurs, so that diagnostics can report it next to the other per-search statistics.

TRecherche already carries diagnostic fields such as plusessayes, profondeurvue and debutpartieentree, but nothing counts the gote re-appends. The re-append itself is probably written out by hand wherever the gote test fires. I'll add a counter to TRecherche, default zero, and a small inline helper that bumps it and appends racine.points[j] for j from 1 up to, but not including, kracine. Keeping the increment and the append in one place means the count cannot drift from what actually happened. The call sites that do the loop by hand should switch to the helper, which still needs a look. Starting at index 1 rather than 0 matches what I take the existing convention to be, but that should be confirmed.

There are edge cases. When kracine is 1 or less, nothing is appended but the counter still rises. The loop bound is the fixed kracine, so the growing list cannot make it run forever. However, ajoute receives an element of the same list, and if it takes a reference and the storage can move, that needs checking. A test should pin down that one call raises the counter by exactly one, grows racine by kracine − 1, and appends entries in the original order.